The sync command's test file keeps its own copy of the folder-snapshot helper, which it uses to prove that nothing on disk changed. Another test file keeps an identical copy, so the two can drift apart. The tests are also split more finely than they need to be. The "nothing pending" case sits apart from the listing case it follows on from. The file-refusal and usage-error checks run as two tests with the same shape. I want one shared snapshot used by every suite, and fewer, clearer tests, with each exit-status rule checked once.

Right now this file defines its own `snapshot(const TempDir&)`. It walks the temp folder recursively and maps each relative name to the file's bytes, or to "<folder>" for a directory. The load-checks tests carry the same function word for word. The shared test support file is taking a `snapshot` in the `parlavo::test` namespace, next to `TempDir::read`, with the same body. So I delete the local copy, add `using test::snapshot;` beside `using test::TempDir;`, and drop `<map>`, which only the local helper needed. The `before`/after comparisons in the dry-run and error tests keep working with no other edits. I should still check that the shared header pulls in `<map>` for the return type.

Next, the success-path tests. `ListsPendingEntriesWithEscapedFieldsAndTheCount` runs the binary on the fixture, expects exit 1, and checks the tab-escaped listing plus "3 of 5 need translating". `NothingPendingExitsWithZero` builds a fresh `Folder`, overwrites Translated.lng with a full translation, and expects exit 0 with "0 of 5 need translating". It then runs once more and checks the file bytes don't change. These are two halves of one rule about exit status, 1 when something is pending and 0 when nothing is. I fold the second into the first, renamed to say both, and reuse the same folder. The first run rewrites Translated.lng, but I write the complete translation over it before the second run, so that earlier rewrite has no effect. The stability check stays as it is. It reads the file after the zero-status run, runs again, and compares.

The error tests are the bigger merge. `UnusableFilesAreRefusedAndNothingIsWritten` loops over argument sets, each with an exact stderr message, and expects status 2 and empty stdout. `UsageErrorsAndHelp` loops over no arguments, one argument, three arguments and an unknown option. It also expects status 2 and empty stdout, but for stderr it only requires a line starting with "parlavo-sync: " and exactly one newline, because usage wording is free to change. Both end by comparing against the same snapshot. I put all of these in one table and let an empty `message` mean "usage error, any single prefixed line". I test for that with `*c.message != '\0'`, not a null pointer, so the struct stays uniform. The `--help` check and the "--" dash-file case move into the merged test, the dash-file case unchanged. They already shared the folder and the final snapshot comparison.

Two edge cases matter for readability. Once the table mixes both kinds of case, a failing row is hard to pick out, because the old `<< c.message` annotation means nothing for usage rows. A `SCOPED_TRACE` of the first argument solves that, and it needs its own label for the empty-args row, since `c.args[0]` would be out of range there. I leave the four help substrings as they are but check them in a loop over a list, so adding another is a one-line change.

The other suites are going the same way. Load checks now use the shared snapshot and an `asOrdinaryUser` helper in place of their local fork-and-setuid code. Helper-word tests become one table of cases. I don't touch those from here, but the includes and `using` lines in this file should match. `HasSubstr`, `StartsWith` and `std::count` are all still used, so `<algorithm>` and those usings stay.

What the tests must still pin down afterwards: exit 1 with the exact escaped listing and count when entries are pending. Exit 0 and "0 of 5" when none are, with a second run leaving the bytes unchanged. Exit 2, empty stdout and the exact message for each unusable-file case. Exit 2 and a single "parlavo-sync: " line for each usage error. Help on stdout with status 0. No change to the folder across any of the refused or help runs.